When a hint rings a card, a keyboard player still has to move the focus to that card before Enter will play it. The ringed card should take the keyboard focus when the focus is on the board or one of the hand cards, so Enter plays the hinted card. Focus in another place, such as the chat entry, should stay where it is.

At present HintRequester::hint stores m_ringedSlot, calls setHinted(true) on the hand place, and then builds the hint text for the game log. The focus is never touched, so it stays on whatever card or board had it. That is why Enter plays that card rather than the hinted one. The fix is to give the ringed place the focus, but only when the user is already working the cards. Stealing it from the chat entry would push the next typed text into the game. So I read QApplication::focusWidget() and treat the focus as "on the board" when it is m_board itself or m_board.handPlace(slot) for any slot from 1 to morlu::kHandSlots. I compare against those widgets directly instead of walking the parent chain, because a line edit could probably be a child of the board too. I check for a null focus widget so that nothing matches when no widget has focus. Then I call place->setFocus(Qt::OtherFocusReason).

This needs the QApplication include, and the class comment should say that a ringed card takes the keyboard focus from the board or another card. The test needs an active window. It should run with the focus on the board, on a different hand card, and on a QLineEdit child of the board. After the hint it should check that the hinted place has the focus in the first two runs and that the line edit keeps it in the third.